The print-command option tests no longer match the project's formatting style. Several lines run past the column limit, mostly the long Chinese error messages and a few of the case tables. Others are wrapped differently from what the formatter produces, so every formatting pass shows noise in this file. I want the file brought into line with the formatter without changing any test's meaning. Every expected message must stay byte-for-byte the same, and every generated test name must stay the same, so a formatting-only cleanup cannot hide a real behaviour change.

The file has two parameterised suites, one for good cases and one for bad cases, plus a test that checks every shown default reads back as the default. The good cases pair a name and an argument list with a lambda that sets the expected fields of PrintCommand. The bad cases pair arguments with the exact error text the parser must produce. None of this logic needs to change. The problem is layout. The caption-lines message, the paper messages, the body-font and footer-font messages all run well past the limit. The margins_and_distances case and the ParsePrintCommand call in the defaults test are wrapped in a shape the formatter would not choose.

The main risk is the long expected messages. I can only split them into adjacent string literals, which the compiler joins into one. That keeps the compared text identical only if I split at a point inside the literal, so no character is lost or added. For the paper messages I break after "（例如 " and keep that trailing space in the first piece, so "100x150mm）。" follows directly. For the font messages I break after "要 " and keep the space there as well. The text stays the same, and the tests still compare against whatever the parser builds in its option functions. I need to check each split the same way. A dropped space would make a bad-case test fail for a reason that has nothing to do with the parser.

For margins_and_distances I let the formatter put the whole GoodCase on its own indentation so the argument list fits on one line. That list contains the full-width comma in "10,12.5，0,3", which is deliberate: it checks that SplitAtCommas accepts it. I must keep that character exactly and not let an editor normalise it. The defaults test only moves its line break into the ParsePrintCommand call. The QStringList built from the option name, its shown default and base is unchanged.

I am also renaming the name-generator lambda's parameter from info to test. The body still returns param.name as a std::string, so the generated test names stay the same. I doubt the name caused a real clash, so this is mainly for readability and consistency. If a lint in the project is involved, that still needs a look.

The same pass touches other files. The cell-layout initializer gets realigned. The headless tests rename their Run struct to ProcessRun, and a long ParsePrintCommand call in the window comparison test is rewrapped. In the options code, MillimetreRange, the margins loop and a few option lambdas get rewrapped, and there are four non-formatting edits. The missing-value error now reads the value hint with QString::fromUtf8 instead of QLatin1String, which matters because hints like "上,下,左,右" are not Latin-1. There is also a new helper that counts East Asian characters as two columns. It probably feeds the help layout that PrintCommandHelp builds from PrintOptionList, and I will still check that the help output looks right.

No new test is needed for this file. The existing suites are the check. They must all pass as before and produce the same test names. The bad-case messages must still match exactly, which confirms each string split kept its spaces. The defaults test must still find every option in the help and read each shown default back to the defaults.